When the page is slow to handle keys, the engine can hand a held key's repeat back to GTK late, after newer key events for that key, even after its release. Today that stale repeat counts as a fresh press, so a key held and then released can fire a spurious activation. Key events that come back out of order should be ignored.

Right now PersonPress::key_pressed drops an event only when it exactly matches the last (time, code) pair, which catches the plain case of an event handed back twice in a row. If the page takes its time, a repeat with an older X time can arrive after a release and newer presses. It then passes that check, key_pressed treats it as a new press of the key, and take can report an activation. Comparing against only the last event can't catch this. I want to track the newest X server time seen across both presses and releases, and drop any event whose time comes before it. Both key_pressed and key_released need that guard, and each one records its time as the newest. X time is a 32-bit millisecond counter that wraps after about 49 days, so a plain less-than would misorder events near the wrap. Casting the difference to a signed 32-bit value handles it.

Equal times are not earlier, so the exact duplicate check still has work to do, and a release at the same moment as the next press (the repeat pattern on some servers) still gets through. keys_lost leaves the newest time in place, which seems fine because later events carry later times. The header needs the new optional member and the helper declaration, and its comment should mention late, out-of-order delivery. A test should hold space, release it at 2950, then feed a press stamped 2540 and check that take returns false.